Runs started from the form do not reduce onto a Gauss–Krüger plane. A typed run (计 算) should reduce onto whatever plane the user has chosen, or onto none. A run from chain data should reduce onto the plane named in that data's own settings lines, so results land in the intended coordinates.

Today Command1_Click checks typedRunGate_, clears reservedLines_, and goes straight to runOnce. runChainData keeps the reserved lines and feeds answers from the data. Neither tells driver_ anything about a reduction plane, so both kinds of run compute without one. The two paths need different sources. A typed run has no settings lines of its own, so the plane has to come from outside. I'll give MainForm a setter, setTypedRunPlane, that stores an optional ReductionSettings next to the existing typedRunGate_ and endGate_. Whoever owns the plane choice can then push it in, and MainForm doesn't have to learn how that choice is made.

A chain run already carries its settings, so reductionSettingsOf(data) from entry/plane_settings.h supplies the plane there. The optional means "no plane" gets passed on explicitly through reduceOntoPlane. Each run sets the driver fresh, which probably stops a plane left over from an earlier run from carrying over. Tests should pin three things: a typed run with nullopt reduces onto nothing, a typed run uses the stored plane, and a chain run ignores the typed plane in favour of its own data.